The zodiac named for a draw's special number is correct only under the default zodiac value setting. With the zodiac base set to 0, or the values counted in order instead of by age, the grid's zodiac column can name the wrong sign. The name should always be the number's true zodiac in the draw's lunar year, so 2014013's 49 is 蛇 and 2025050's 30 is 鼠, under every combination of these settings. The zodiac values the rest of the program works with must still follow the user's setting as they do today.

The naming path now rebuilds the zodiac tables for the draw's lunar year with `app::buildSx(year)` and then reads the name with `zodiacNameOf(number)`. That name probably goes through the active zodiac values, which `intSxIni` and `bolSxSetup` shape. The test only passes because it resets Module1 to the default, base 1 by age. Under base 0, or in order, the value-to-sign mapping shifts, and the grid's zodiac column can then show a sign that is not the number's zodiac for that year. The mapping from a number to its sign in a given year does not depend on these settings: in 2025, a year of 蛇, 1 is 蛇, 6 and 30 are 鼠, and 7 is 猪.

I want a name lookup that takes the number and the lunar year and derives the sign directly, independent of the value setting. It should return an empty string for a number outside 1 to 49, such as 0. I prefer this to normalising the settings around the call. Going through `buildSx` would also overwrite the active `intSx` values, and the grid test expects those to stay as the setting makes them: for 2025 the base lands on 蛇 at index 5 by age and on 鼠 at index 0 in order. The grid's zodiac column has to switch to the new lookup, and other callers of `zodiacNameOf` probably need a look too.

The layout test should loop over all four combinations of base 1 or 0 with by age or in order. For each, it should check the 2014 New Year boundary (49 is 蛇 at 2014013 and 马 at 2014014, and 1 and 2 at 2014014) and the 2025 cases. It should also check that 0 yields an empty name and that a draw with no known year still yields nothing. The grid test checks the displayed column and the active values left behind.